The multiple-commands window keeps its ticks when the operator switches to another controller. If boxes were ticked for one controller and another then comes into use, through a pick or a rescan that finds a different unit at the slot, pressing Esegui sends those ticks to the new controller as if they were chosen for it. The boxes also keep showing the old controller's commands until the window is activated again. When another controller begins, the open window should show that controller's commands with nothing ticked. A run must never send ticks that were made for a different controller.

Today Form_Activate translates the form, enables the controls and lays out every box. For each box it sets the text for the current family's command, decides whether the box is shown (Tarv, or the first kNeskBoxes), and enables it by family and ComandoMenuConsentito. It never touches the checked state. runCheckedCommands checks that the link is on line and that work was not dropped off line, then runs whatever is ticked. Nothing records which controller the ticks belong to, so a controller change in between goes unnoticed. The window is also only relaid on activation.

I will split the layout into layOutBoxes and keep in laidOutFor_ the ControllerIdentity the boxes were laid out for. When CurrentController() differs from it, every box is unticked before the layout. ControllerIdentity is the project's single meaning of "the same controller", and it now includes ParRevision. Comparing identities therefore catches a rescan that finds another unit at the same slot, which comparing the family or slot alone would miss. Form_Activate calls layOutBoxes and translates the form afterwards.

In runCheckedCommands, after the off-line checks, an identity mismatch tells the operator with DroppedWork::AskedForControllerLeft, relays and retranslates the boxes, and sends nothing. Refusing is right; quietly dropping the ticks and running would not be. ShowCommandsOfCurrentController finds the open window with FindForm and relays it. BeginFamilyInstrument calls it, so a pick clears the ticks at once and doesn't wait for activation. Edge case: on the first layout laidOutFor_ holds the default identity (slot 0). Unless no controller is current, the boxes are unticked then, which is harmless. Tests should pin three things. Ticks survive reactivation for the same controller. A pick or a rescan with another identity at the slot clears them. A run after a switch sends nothing and reports the drop.